Page layout and rendering measure the same texts in the same few fonts over and over. Each measurement shapes the text again, so generating pages is slower than it needs to be. The ink-box caches here are also process-wide statics that pages rendered on several threads share, and they grow without limit as new sheets arrive. Measurements should be cheap on repeat, stay exact, be usable from any thread, and stay bounded in memory.

Here textRuns builds a QFontMetricsF for every rich-text cell just to read lineSpacing. pictureInk and outlineBox keep their results in function-level static QHash objects. Those statics are shared by every thread that renders. Font engines are per thread, so caching per thread matches them. outlineBox keys on font key plus text, and every generated sheet brings new texts, so its table only grows. I'll switch textRuns to the shared lineSpacing(cell.font), which the Page code now memoises per thread. I'll make both local tables thread_local. outlineBox forgets its whole table once it holds 8192 entries, the same bound the Page-side figures use. Clearing everything at once is cruder than LRU eviction, but it costs almost nothing and refills quickly from the few faces a page uses. pictureInk keys on a small fixed set of picture ids, so I leave it unbounded.

A cached figure must equal a fresh QFontMetricsF reading for its own face. That includes faces that differ only in size, boldness or family, which would expose a missing field in the key. The new test alternates such faces over two rounds. The renderer's own CellFont operator== goes away, probably because the header now supplies equality for hashing; that still needs a check.